The minimum terminal size has dropped from 80x24 to 80x20, so the notice on a too-small terminal now reads "at least 80x20". The signal tests still expect the old wording and need to follow.

There is also a wider gap. The signal tests only use fixed key scripts. Nothing checks that the terminal is always handed back whole when Escape, Ctrl-C, F1, Ctrl-Z and ordinary letters arrive at awkward moments. Handing it back whole means leaving the alternate screen, resetting attributes and showing the cursor. Such timing-dependent breakage leaves users with a broken shell, so it deserves a randomized check. That check should be reproducible from its seed and able to run longer on demand.

The stop, continue and resize test shrinks the terminal to 60x20 and waits for the notice text "at least 80x24 (it is 60x20)". The other tests now expect "80x20" in that notice, and the session comment says the same. At 60 columns the terminal is still too narrow, so the notice still appears and only its wording changes. I update the expected text and leave the rest of that test alone.

The larger part is a new test. The restore path now covers more: size requests on the way out, a handler that may poll a full terminal, and a shrink/grow pair around stop and continue. Each added step is a place where a signal or a key landing mid-draw could leave the alternate screen active, attributes set, or the cursor hidden. Hand-written sequences only ever probe one timing each. I prefer many short random runs: one to twelve keys, drawn from Escape, Ctrl-C, F1, Ctrl-Z and a few letters, with a random settle of up to 40 ms between them. I seed from random_device and put the seed and run index in a SCOPED_TRACE, so any failure can be replayed. The default is 24 runs. An environment variable can raise the count for longer hunts, and the loop stops at the first failure so the output stays readable. I set VISUAL=true so that anything reaching the editor returns at once.

A run has to end on its own before I judge it. I give it 100 ms. If it is still alive, I repeat up to 30 times: send "n" for the "Edit file?" question, then Escape for the other screens these keys reach, waiting 100 ms each time. A status of -1 after all that counts as a failure.

The pass condition needs care. A Ctrl-C typed before raw mode can end the program before it ever enters the alternate screen, and that is fine. Otherwise I locate the last "\x1b[?1049h" and require a later "\x1b[?1049l", with "\x1b[0m" and "\x1b[?25h" both after it. Anchoring on the last entry matters because Ctrl-Z and continue can enter the screen more than once. If no leave follows, the position is npos and the later searches fail, which is what I want. The rfind+1 arithmetic on npos wraps to 0, and that only happens when the first branch already accepts the run. On failure I print the tail of the raw output, up to 300 bytes, since that is where a broken restore shows.

The file needs cstdlib for getenv and atoi, and random for the generator.